The prompts layer can ask for a file to open or save, but it cannot ask for a folder. Upcoming work, probably writing invoices from the results window, needs the user to pick an existing directory. Prompts in tests need the same treatment: answered from the test queue and recorded the way file dialogs are, so a folder choice can be scripted and checked.

Today askFileName builds a QFileDialog with the caller's caption, path and filter. It sets ExistingFile for AcceptOpen and AnyFile otherwise, then applies the default suffix and, when saving, selects the proposed path. Before that, in test mode, it takes an answer from the queue and records the dialog with its filter. I want a folder prompt that reuses all of this. A separate function that opens its own QFileDialog would need its own test handling, and tests would have no way to tell a folder prompt from a file prompt. So I'm adding a public Prompts::FolderName that calls askFileName with AcceptOpen and a fixed filter string, "folder", kept as FolderFilter in the anonymous namespace.

That string does two jobs. In tests it is what gets recorded where a file dialog records its filter, which the header comment states. In the real dialog it switches the file mode to Directory and sets ShowDirsOnly. The folder check has to come before the AcceptOpen branch, otherwise a folder request gets ExistingFile. The default suffix is empty, and nothing is selected because the mode is open. A real file filter that happened to be exactly "folder" would be read as a folder request, which is acceptable. A test should queue an answer for FolderName and confirm that the returned path and the recorded filter "folder" come back.